Whether orvandel-cli can write PNG files depends on how it was built. A build without the optional image support gives "cannot write PNG files" for `check --overlay` and for PNG view output. PNG output should work in every build, so scripts and users can rely on it everywhere.

Right now the CLI goes through an optional-formats layer. View output first calls `CanWritePng()` and, when it returns false, fails with `kNoPngWriter`. `check --overlay` calls `WriteSheetPng`. `RunCommandLine` also registers optional picture decoders at startup. The overlay test only compiles under `ORVANDEL_CLI_HAS_QTIMAGE`, so builds without that support never test it. The root cause is that PNG encoding lives behind a build-time feature.

I'll drop the optional layer and have the CLI use core PNG writers directly. Views will go through `EncodePaletteDibPng`, and overlay sheets through `WriteRgbCanvasPng`. With that, the `CanWritePng` branch and the `kNoPngWriter` message become dead and can go. A picture with no pixels still returns `kPictureHasNoPixels`. The decoder registration goes too. How unreadable input files get reported still needs a look, and a message for unknown picture formats probably belongs alongside. The overlay test should run unconditionally. It should check that the written file has the "PNG" signature and that `--overlay sheet.bmp` still exits with status 2.